The picture editor's test ego can only be a plain box. Users want to pick a game view and see the chosen loop and cel standing in the picture, hidden by the priority screen the way the box is. That gives a truer sense of how a character fits the scene.

This header offers one DrawCelWithPriority, and it draws into a PicScreens. The canvas instead paints the shown screen of an editor, which is a plain 320 x 190 byte plane. Its priority comes from elsewhere. So I add an overload that takes a plane span and a priority span, with the same v, position, cel and outline arguments, so the two share the hiding and outline rules. If a plane is smaller than the picture, the overload leaves it untouched instead of writing past its end. The canvas also needs the ego's rectangle for hit testing and dragging. So I add PlacedCelRect, which gives the pixels a cel at (x, y) covers, clipped to the picture, and empty when nothing is on it. That needs PicRect.h included here.

On the canvas side, EgoBox and OverEgo stop being const. They now read the chosen view lazily, through EgoCel. The box remains the fallback when no view is chosen, when the view can't be read, or when useBoxEgo is set. Tests should pin down several things. The chosen cel's colour should appear on the plane. It should be hidden where priority is higher. The arrow keys should wrap through loops and cels. PlacedCelRect should clip at the picture's edges, and come back empty when the cel lies wholly off the picture.